When the disk is full at the final save on closing, the game keeps the old files but still exits with code 0. The log only says something "could not be saved". A failed last save should end the run with a distinct exit code. The log should say which data was lost, the players or the score table, so scripts and users can tell.

Right now a run whose closing writes all fail still returns 0 from RunToTheMenuAndClose. The fault test only checks for the generic "could not be saved" text in stderr. The previous files do survive, since the atomic write leaves them alone and no temporary file is left. But nothing outside the process learns that the player's progress or scores were dropped. The players and the score table are saved at shutdown, when no dialog can show, so the exit code and the log are the only channels left. I'll give the run a dedicated exit code, Velm::kSaveFailedExitCode, rather than reuse a generic failure code, so a save loss is distinct from a crash or a load failure.

Each store also needs its own log line naming itself and carrying the reason. The HighScoreTable save listener looks like the hook that reports the result of each save. This test should pin the new code and both messages, "The last save of the players failed: " and "The last save of the score table failed: ". It should also keep checking that the old bytes are intact and that only .dat files remain.